The help page fills its document combo in the language the window started in, but it picks the document files by reading the current language at the moment of each selection. If someone presses the language button during a run, the combo keeps its old labels while choosing an entry opens the manual, atlas or operator PDF in the other language. The rest of the window keeps its start language until the next launch, so the help page should do the same. The combo, the HTML pages and the PDF manuals should all stay in the start language for the whole run.

Today the HelpPage constructor fills help_combo_ by reading state_.langue, and help_combo_selection reads state_.langue again on every call to choose between french_file and english_file. Since the page holds a reference to EditorState, it sees any later change to langue. The language button writes that field meant for the next start, so once it is pressed the combo labels stay in the old language while the files switch to the new one. The window's other texts keep their start language for the run, and the help page should match them.

The cause is that the page reads one piece of state at two moments. My fix is to read the language once, in the constructor, and keep it as a const bool french_. Both the combo fill and the file choice will use that flag. I'm not copying state_ itself, because the page still needs the live reference for other things: the header says the launcher reads state.racine_list and writes state.parvex_dir. Another option would be to stop the language button from writing langue during the run. That would mean changing what the button means elsewhere, and something has to hold the language for the next start anyway. Freezing the value where it is read is smaller and keeps the page consistent with the rest of the window. I'll also add a line to the header comment saying the documents stay in the start language and the button only affects the next start.

For edge cases, the test is `langue == "Fr"`, so anything that is not exactly "Fr" is treated as English, the same as before. The flag has to be set before the combo is filled. That means declaring french_ in the class before help_combo_, and it needs to come right after state_ in both the member list and the initializer list so the initialization order matches.

Now the test fixture. Page currently default-constructs its state and builds room from it in a default member initializer, so every page starts in whatever language EditorState defaults to. The old English test built the page and only then set langue to "En". That worked only because the language was read at each selection, and it is exactly the behavior I'm removing. So Page needs a constructor that takes the starting language, defaulting to "Fr", sets state through a small in_language helper, and constructs room from the form and that state. The members are declared form, state, room, which is the order they need to be built in, so room sees the chosen langue.

The test should check both languages the same way. I'll write both PDFs, with different page counts: two pages for EN and three for FR. Then for each case I build a Page in that language and immediately flip state.langue to the other one, to stand in for the button being pressed. After that I check five things. The combo entries should be the full expected list for the start language. Selection 1 should load the matching manuel_ref_param source, and its text should contain the right title. Selection 2 should load the matching atlas. Selection 5 should show stack page 1 with exactly one QPdfView whose document has the start language's page count. A second selection 5 should still leave only one view.

The old test removed the FR PDF. Writing both and telling them apart by page count is a stronger check: opening the wrong-language manual fails the count instead of passing unnoticed. The combo is checked as a full list rather than one entry, so a mix of languages in the labels would also be caught.